Command ids in the news list view are bare integers. The key handler uses literals such as 32810 and 32851, and a file-local enum in another source duplicates them. Nothing ties a key to a meaningful command name, so the values are easy to mistype or let drift. Commands should be referred to by name throughout, with the compiler checking them.

Today keyPressEvent in CRssReaderView maps Space, Delete, Return/Enter and Ctrl+U to raw ints such as 32810 or 32839. It uses 0 to mean "no command" and then tests `if (command)` before asking UpdateCommand whether the command is enabled. Shift+F10 bypasses this and opens the context menu. The view's command handling keeps its own anonymous-namespace enum of the same numbers. HandlesCommand, UpdateCommand, RunCommand and the test doubles all take int. So the literals in the key handler are a second copy of those ids that nothing keeps in sync.

I am switching the interface and the key handler to a shared scoped Command type. The view then drops its private enum, and the key handler assigns Command::MarkReadUnread, DeleteNews, OpenInBrowser and NextUnread. An enum class does not convert to bool, so the old zero test becomes an explicit Command::None value and a `!= Command::None` check. The command table's QAction data still holds ints, so callers convert with Command(act->data().toInt()). The tests should refer to commands by name, and they should still check that each key triggers its command only when it is enabled.